zantoctl needs tests that pin down several behaviours. Malformed input should be rejected with exit status 3 and a message that names the problem. This covers --baud given without --serial, a baud rate that is not a number, an empty --serial, --tcp with no host, a non-numeric baud rate on line 3 of settings1.ini, a setup-tag mode other than read or write, and a --code character outside 8 bits.

setup-tag read and setup-tag write should succeed against the simulator. read-config should still work when the reader sends about 200 KiB of junk before its reply. A refused write-config should exit 4 even when --wait is given. Without tests, any of these can break unnoticed.

The test driver works from tables. FakeAnswers maps a scenario name to the raw bytes a fake reader sends back. exitStatus_data rows give a server kind, two byte payloads (the first is probably the settings1.ini contents), the arguments, the expected exit code, the expected stderr text, and a pattern for stdout. liveReader_data follows the same idea against a live simulated reader over tcp or pty. Most of the work is adding rows, and each row has to state exactly what the tool prints.

For argument checking I add one row per mistake, each expecting exit 3 and one precise sentence. The cases are "--baud goes with --serial", "--baud wants a rate such as 9600, not "fast"", "--serial wants a port number or a device path" for an empty value, and "--tcp wants the reader's address" for ":10000". The invalid-argument rows above use the "none" or "closed" server kinds, so these checks should fail without any exchange with a reader. The settings case feeds the bytes "x", an empty line, "fast", "10000" and expects "line 3: "fast" is no baud rate". So the line number counts from one, and the empty second line still counts. "@DIR/x" in the --baud row is probably replaced with a temporary directory, and the row exists to reach the baud check rather than to open a device.

setup-tag gets a rejection row for "erase", whose message lists the accepted modes. It also gets two success rows against "sim" that expect the reader's echo, "SETUP TAG READ OK" and "SETUP TAG WRITE OK", each with CR LF shown as /0D/0A. For tag-write --code I use "R€": U+20AC cannot go into one byte. The message has to name the code point in U+ form, so it is clear which character was at fault rather than that the whole value was bad.

The flood case is the one most likely to find a real fault. The fake answer is 200 × 1024 'x' bytes, then CR LF, then a normal config reply. If the reader-side buffer is capped, or the tool treats a long line as a broken reply and stops, read-config fails. I expect the exact output the plain "sim" read-config row gives: ReaderName XXXXX, Mode Standard, nine more lines, and Read Range 4 (100%). I reuse that pattern so the two rows stay comparable. Whether the tool already handles this, or needs its buffering looked at, I still have to check.

In liveReader_data the new row is write-config with --wait 0.3 against a reader started with --refuse-writes over tcp. It should end the same way as the row without --wait: exit 4, "refused the configuration (its answer is above)" on stderr, and "ERR config/0D/0A" on stdout. The risk is that the --wait path only collects output and never inspects the answer, and so exits 0. The row pins that the refusal is still noticed.

The tests should pin down exit codes and message wording exactly, because scripts and users depend on both. One loose match is the middle of the read-config output, where nine configuration lines are matched only by count; the setup-tag patterns are also loose, anchored only at their end. If any message text in the tool differs from these strings, I change the tool, not the test, as long as the test text is the clearer of the two.